Every statement a Query runs is planned again by the server on each run. That includes small key lookups whose best plan never depends on the values, which is wasted work on hot paths. A query should be able to opt in to keeping its plan for the session, so the server plans it once per connection. Rows must still be read as usual, and this must keep working across lost, reset or re-adopted connections.

Today Query::send always calls PQsendQueryParams on the ready connection, with single-row mode for reads. readResults then pulls PGresults off the socket and sorts them inline into the fetch's store, its noRows flag or its failure. Nothing is ever prepared, so each run is planned anew. I will add a keepPlan flag on Query. When it is set on a reading send, the query asks the Database to run the statement on a kept plan, and Database owns the bookkeeping per backend session. That answer comes back whole, so I hold it in keptResult_. readResults hands it to the same sorting code, which I pull out into collect() so both paths share it.

One catch is openAsync. It waits on a socket notifier, but a kept answer is already here and no socket event will come, so I queue a readAvailable call myself. Tests should pin several things. Statements are shared by text and parameter types. Each one is planned once. The session's plan_cache_mode is restored, including after failures inside and outside a transaction. Kept plans must also survive terminate, PQreset behind our back, and re-adoption of the same session.